When a clerk corrects the receiver's RFC on an invoice in the older layout, the stamped CFDI carries the corrected RFC, but the files saved for that document are still named after the client's RFC as first captured. The XML's name and its contents then disagree, which confuses anyone looking for the file. The file names should use the receiver's RFC that the CFDI carries, with dashes and blanks dropped. Separately, a stamp in the newer layout, which has no printed form of its own, should end with its XML in place and no box about a PDF or a missing file.

Today `receiverRfc`, which `buildCFDFileName` calls, returns nothing for the newer layout. For the older layout it looks up the document's `ClientID` in the row's table and builds the name from that client's own RFC. The clerk's correction lives somewhere else: in the document's CFD view, the `RFCReceptor` column of the view that the document kind names (for an invoice, `tvCFDDocumentData`). The CFDI is built from that view, so the file names and the XML can disagree. The fix belongs in `receiverRfc`: it should read `RFCReceptor` from the kind's `cfdView` for the host document id, strip dashes and blanks, and use the value whenever it is not empty. It should fall back to the client's RFC when the view holds nothing or cannot be read.

I could instead copy the corrected RFC back onto the client, or pass the RFC down from the stamping step. But the first would rewrite data the clerk never asked to change. The second would leave every other caller of `buildCFDFileName` naming files the old way. Reading the view in the one place that names files keeps every caller consistent.

Failures need care. Some hosts probably have no such view. Any failure to read it other than a lock should be logged with `core::logSkippedFailure` and then fall back to the client's RFC, as before. A locked database is different: falling back there would give the same document a different file name depending on timing, so `db::errors::Locked` is rethrown. `receiverRfc` now needs `hostId`, so `buildCFDFileName` passes it in. Separately, `hostDocumentId` is moving to `model::hostDocumentId`, which I still need to check behaves the same for a zero or negative range.

Tests go in the stamping driver suite, and each loops over every account or PAC, calling `SetUp()` again for each one. The RFC test builds an older-layout invoice and then sets `RFCReceptor` to 'CCC-030303 CC3' in `tvCFDDocumentData`, so the corrected RFC differs from the client's. After "Timbrar" it checks three things. First, every file in the documents folder whose name contains "_CFDi-" also contains "_CCC030303CC3.". Files without that marker are skipped, since the sealed file exists before the document has its number. Second, the file AAA010101AAA_FACTURA_CFDi-A plus the invoice number plus _CCC030303CC3.XML exists. Third, that XML contains CCC030303CC3, which proves the name matches the content. Reading the file needs `fs::readFile`, so the test includes "platform/fs/file_io.h".

The newer-layout test pins the other outcome. With both `StampOnlyAccount` and `SfAccount`, a single sale stamps with status 0 and prints "Documentos timbrados: 1". The output must contain neither "Error al generar PDF" nor "No se encontró", and the XML must exist under the folio the database records.